When a merge reads an input as a run and writes it out later, the file can shrink in between. Today the output silently takes only what is left, so a truncated or torn input becomes a short output that replaces the target with no warning. A run whose file has shrunk since it was read should instead stop the output. The existing target stays as it was, and the user is told once that the input changed while it was being read, so the output was not written. This must hold for small and large runs alike.

Right now a ByteString from Read can be a run of the file that is copied only when it is written. The test for this case even pins the current behaviour: after truncating the input to 1000 bytes, writing the run puts exactly pattern(1000) into the output, and the output commits. The small-run path in Read calls readAt once and accepts whatever comes back, with no check on whether the file moved under it. Those bytes may be neither the old content nor the new one.

My plan is to take a cheap version of the file, its size and modification time, on both sides of a read. A shortfall against the size seen before the read means the file became shorter. A version that differs afterwards means it was modified. Either case becomes a failure of a new kind, Changed. I leave out the change time, because renames, links and permission changes move it without touching a byte. If fstat fails, both sides are the same empty version, so that case never looks like a change. For the small path, the expected count is clamped to what the file held before the read, so an ordinary short read at end of file is not flagged. Writing a run probably needs the same check, split into reading it in for small runs and letting the kernel copy large ones, with BinaryStream gaining writeRun and writeReadIn.

FileFailure's read/write bool cannot express a third case, so it becomes a Kind of Read, Write or Changed. Every place that builds a failure has to move to it, including OutputFile::open and commit. The class comment on BinaryStream should say that an input which changed while it was read also discards the output. The user-facing report needs wording for Changed.

The test should loop over a 1000-byte input and a 1<<20 one, so both write paths are covered. A clean run must write "head" plus the pattern and report nothing. After truncating the input to half and writing the run again, the output must still read "head" plus the full pattern, because the target was not replaced. There must be exactly one report, naming the input as changed while it was being read and the output as not written.